The transmitter-number rules are scattered and duplicated. The "%03d.%03d" text, the low-byte reading of file fields, the learned check and the find parsing each live in a different place. The CLI, the base-file code and the panel should share one definition so their output and matching can't drift apart.

Today this header declares LineByte, which takes the low 8 bits of a base-file field. IsLearned sits in the editor-mapping header, and TransmitterText is defined twice: once in the CLI result text as byte1/byte2 and once in the panel model as (byte2, byte1). Both print "%03d.%03d" with byte2 first. The panel model also masks fields by hand instead of calling LineByte. The panel filter has its own regexes for an object number (1..objectCount) and for a "byte2.byte1" pair (each ≤255). I'll move all of this into one Qt-free transmitter-number header and include it here so callers of LineByte keep compiling. That header will return std::string, so the Qt call sites wrap it with QString::fromStdString.

The argument order needs care. The shared TransmitterText takes (byte1, byte2) and prints byte2 first, so the panel's reversed calls must be swapped, including the Matches comparison in the filter. The editor-mapping header also needs to include the new header so ObjectStateIndex's users still see IsLearned. Tests should pin down several things. TransmitterText(1, 2) should give "002.001". LineByte should keep only the low byte of large or negative fields. IsLearned should be false only when both bytes are 255. Object parsing should reject 0 and values above objectCount. Transmitter parsing should reject a part over 255 and accept surrounding whitespace once the input is trimmed.